The sample server draws seed pictures on first request and writes them into the served file tree, where they stay. Because later requests prefer whatever file sits on disk, a newer build of the server keeps serving the picture an older build drew, so changes to how pictures are drawn or captioned never appear until someone deletes the files by hand. Seed pictures should still be drawn only once per run, but must never outlive the process. Code pictures stay drawn fresh on every request.

Right now the file handler in installPages looks for a real file first and serves it if one exists. Failing that, for a known picture path ending in ".png", it calls drawPicture. When the path is one of state->pictureCaptions it creates the directory and writes the PNG next to the other served files. That persisted file is the cause: on the next start, and under any later build, the disk branch finds it and never reaches drawPicture again. A drawing or caption change therefore only takes effect after a manual cleanup.

I'll keep seed pictures in a QHash from relative path to PNG bytes, held in a shared_ptr and captured by the handler lambda. It lives as long as the handler, so it is per process and starts empty each run. I'm not clearing the stale files at startup, because that still means touching the served tree. On a lookup hit I return the stored bytes as "image/png". On a miss I draw, and I store the result only for caption-set paths. Code pictures under "upload/code/" are still drawn on every request and never stored, so their unbounded names can't grow the hash.

One thing to note: files that earlier runs already wrote stay on disk and still win on the file branch. Those probably need a one-time removal. A test should request a seed picture twice and get identical bytes, confirm nothing is written to disk, and confirm a code picture is never cached.